The peek panel window takes the view model when it is constructed and keeps it for its whole lifetime. The model should instead come in together with each layout and content build. That way the window does not depend on the model at construction time.

Right now PeekPanel takes a PeekViewModel& in its constructor and keeps it in a model_ member. The only place that reference is used is in setContent, where it goes to the PeekBubbleView. The controller already owns model_ and calls window_.setContent from layOut. So the model is really a per-content input, yet it is tied to the window's lifetime through the constructor. An alternative would be a separate setter on the window. I would rather add a PeekViewModel& parameter to the abstract PeekWindow::setContent, next to the layout and animator. That keeps everything that is needed to build the buddy and bubble in one call, and it lets me delete the stored reference.

Every implementer has to follow the interface change. That means PeekPanel, the test fake (which can ignore the model), and the controller's call site. Whatever constructs PeekPanel probably still passes a model, so that code needs a look. The header must now include PeekViewModel.h. A test should check that layOut passes the controller's own model into setContent.